The thumbnail view keeps a copy of every found file's extension alongside each thumbnail. On a card with very many found files, that duplicated text adds up in memory for no benefit. Each thumbnail should hold only what actually changes. The "… File" caption shown for non-images and failed decodes must still read the same.

Today `ThumbnailBox::Added` builds a `Thumb` for each newly found file and stores `kind`, the QFileInfo suffix of `files_.Image(n).path`. It also uses that suffix to decide whether the picture is marked `NotImage`. The only other reader of `kind` is `Caption`, which appends " File" for `NotImage` or `Failed` thumbnails. So every `Thumb` carries a QString that never changes and that `files_` can already produce. This matters because there is one `Thumb` per found file.

I'll drop the field from `Thumb` and add a private `Kind(n)` that derives the suffix from the file's path on demand. `Added` and `Caption` will both call it. Recomputing the suffix is cheap, and captions are only needed for the few non-image or failed thumbnails.

Indexing has to stay consistent. `Added` computes `n = Count() + 1` before pushing, and `Caption` has already range-checked n, so `Kind(n)` passes the same n to `files_.Image` as the old code did. The suffix keeps its case and has no dot, as before. A test should pin down that a non-decodable file's caption is still its extension plus " File".